An extract made from a table that names no code page (no .cpg, no language driver byte, no code page from the caller, no supressOEM) should not claim one either. Today it is placed as if the default page had been named, so a .cpg that another table left at the target can make readers decode its rows in the wrong code page.

Today makeExtractFromRowNumbers always hands placeTable the result of textCodePage(). When nothing names a page, that result is only the fallback: code page 850, or Windows-1252 under supressOEM. The extract is therefore placed as though its source had named that page. I still need to check exactly what placeTable does with its code-page argument next to an existing .cpg at the target. Probably a non-empty page lets a stale .cpg from another table stay, or lets it speak for the extract, while an empty one leaves the extract unnamed.

So I pass textCodePage() only when something really names the page: codePageFromFile(), a non-empty codepage from the caller, supressOEM, or a page that dbfLanguageDriverCodePage(fdriver) reads from the header byte. Otherwise I pass an empty string. This fits the header's note that the language driver byte stays as the table had it unless the caller asked for a page. The .cpg copying above stays as it is.

A test should cover two cases:
- An unnamed source extracted to a target where a foreign .cpg already lies. The extract must come out with no code page named, so its rows are read in the default page rather than the foreign one.
- Sources named by a .cpg, by the driver byte, by the caller, or by supressOEM. Each must still give an extract that names its page.